Rows highlighted in the session statistics window keep a fixed, strong green background whatever theme is loaded, so the row texts can become hard to read, especially under dark looks. The highlight should follow each look's colours and keep every text colour readable.

Today DefaultStyles::ColoursOf hands back background, alternate, text, rise, fall and lines for a look: fixed RGB values for Look::Light, otherwise values from PaletteOf(look). StyleSessionStatistics::Restyle copies these into its parameters, but nothing covers the highlight, so ParamHighlightColor keeps its default 0x00C800, a saturated green that clashes with the rise and fall text colours. I give Colours a highlight member and fill it in ColoursOf: a pale yellow Rgb(255, 255, 200) for light, and the palette's rowHighlight for other looks, which the palette probably needs to carry per look. Restyle then sets ParamHighlightColor from it, and I make the fallback default pale too, so an unstyled window is readable.

The brace initialisers in ColoursOf are positional, so the new member has to come last in both returns. For contrast checks, TextPairs should pair each session statistics related text field with the highlight colour as its background, so a test pins down that every text stays readable on a highlighted row in each theme.